The Sun raster reader's tests only call the reader directly. Nothing checks that a Sun raster file loaded through the general image-loading dispatcher reaches this reader, joins the image list with the right pixels, or, when refused, leaves no record and writes its loading error to the trace log. The tests also hard-code their own decoder number instead of using the one the dispatcher uses, so the two could drift apart unnoticed. I want these tests to share the dispatcher's decoder identifier and to cover loading through the dispatcher, matching the coverage the TGA and SGI readers are getting.

Right now the Sun raster test file declares its own `kDecoderSun = 13` and passes it to `record_for_path` wherever a record is built for `sunras_read`. That number is a private copy of whatever the dispatcher's decoder table holds for Sun raster. If the table is renumbered or the number was never right, the direct reader tests still pass, because `sunras_read` is called by hand and probably never looks the decoder up. The dispatcher path itself has no test at all. That means the decoder row could point at the wrong function, or a refused file could stay in the image list, and nothing would catch it.

I'm dropping the local constant and using `kDecoderSunRaster`, which probably comes in through `raster/image_load.h`. The header comment's wording suggests there is one row per decoder. Using the shared name keeps the record the direct tests build consistent with the row the dispatcher uses. Keeping 13 and adding a static check against the shared value would also work, but it leaves two sources for one fact, and that is the thing I want to remove. The same swap is going into the TGA and SGI test files, which drop `kDecoderTga` and `kDecoderSgi` as well. This file should follow the same shape.

For the new test I'm reusing the `ImageLoadTest` fixture from `tests/raster/image_load_fixture.h` instead of building loader state in this file. That fixture supplies `load`, `image_file`, `configure`, `image_count` and `trace_log`. The test takes the Sun raster file `np_rle_pal.sun` and loads it with `kDecoderSunRaster`. It checks that the return code is 0, that a record comes back, and that `image_rgb` of that record matches the `.rgb` reference next to the fixture. That reference is the same one the `MatchReference` tests already compare against, so the expected pixels are not new. A run-length paletted file exercises more of the reader than a plain one, and that's why I picked it.

The refusal half uses `np_rle_pbm.bad`. The `Refusals` test already pins that file to `ERR_UNKNOWN_FORMAT` when it is called directly, so through the dispatcher I expect a null result with the same code. I also expect the image count to be unchanged from before the call and the trace log to contain "Loading error " followed by the path and " : ". I call `configure("ENGLISH", nullptr)` before that step so the message text is the English form the assertion looks for. I take the image count just before the bad load, after the good image has been added, so the comparison only covers the refused file. The log assertion prints the whole log on failure to make a mismatch easy to read.

The file's header comment lists what it covers, so I'm adding "loading through the dispatcher" to it. The two new includes cover the decoder constant and the fixture. The existing uses of the old constant are in the parameterized pixel tests, `HeaderFields`, and the two direct calls in `Refusals`, including the nonexistent-path case. All of them switch to the shared name and keep their current meaning.

What the new test pins down is that the Sun raster row in the dispatcher really decodes Sun raster pixels. It also pins down that a refusal reported by the reader reaches the caller with its code intact, that the refused file is left out of the image list, and that the refusal is recorded in the trace log. Whether `load` frees the record on that path probably needs a look in the loader, but the count check at least shows nothing is left in the list.